Once a run has finished, the output window's View, Save log and Save tracts commands keep working after a different intersection file is loaded. They show or save results whose tract and block numbers describe an area that is no longer loaded, with nothing to tell the user. Each of these commands should instead show a box naming the file the results belong to and saying that another intersection file has been loaded since, and then do nothing more. Until then, an input file or run setting that is refused must leave the last run's results and log unchanged.

Today frmOutput's View and Save log commands act on the last run without any check. Save tracts checks only qel::udtLastRun.blnSolution and shows "The last run found no solution: there are no tracts to save". So after a run on the SIDS set, loading a lattice and its contiguity file still lets Save log write "Input file : " followed by the SIDS path. Save tracts likewise writes rows that start with the first county's number, and View lists those tracts in a window that now sits beside a different area. The existing test expects exactly that, which is where the gap lies.

I want one place that decides whether the last run's results may be used, and all three commands should ask it. In frmOutput I'll add a private Refused(bool tracts). It gets a reason from qel::RunResultRefusal(tracts); when the reason is non-empty it shows an exclamation box and returns true. The box title is "No solution" while the area is still loaded (udtLastRun.blnAreaLoaded) and "Study area changed" otherwise. The argument exists because only the tract composition file needs a solution. Viewing, or saving the log, of a run that found nothing is still allowed. The old blnSolution test in cmdSaveTcts_Click becomes Refused(true), and the other two commands start with Refused(false). The alternative is to clear or hide the results whenever a file is loaded. I prefer refusing at the point of use, because it tells the user why and which file the results came from.

The hard part is deciding what counts as "another area". A load that is refused, such as a .pat file with a stray "x" line answered with OK, must not count. A run refused for its settings, such as a target population of 0 with chkZonespec[1] on, must also leave the last run alone. Its settings must not leak into the log, so the log still names the SIDS file and contains no "Target population". Only a successful intersection-file load marks the results as belonging elsewhere. The companion whole-program test says the map goes away even when the file loaded is a copy of the demo set, so identity follows the load itself and not the file's contents. I'll need to check that RunResultRefusal and blnAreaLoaded are set up that way.

After a new run on the lattice, the results belong to the loaded area again. With 0 iterations that run finds no solution. View should then still add the "Tract ID, Pop, No. parts, BBinput IDs" header, and Save tracts should give the no-solution box and create no csv. The log should now name the lattice file.

The test needs reshaping to match. First it makes the bad load and the refused run, then saves log and tracts and checks that they still describe SIDS. Next it loads the lattice and its contiguity file. It clicks each of cmdView, cmdSaveLog and cmdSaveTcts with OK queued and compares the last prompt with the exact message naming kSids. Then it checks that ModalScript records grew by exactly three, one box per click and no file dialog, and that lstOutInfo's count did not change. Before the final run it unchecks chkZonespec[1] so the lattice run isn't refused for the zero target.

Since the boxes-only count is now asserted in the refused-area block, the later no-solution check on dialog count becomes redundant and can go. The lstOutInfo->clear() before View can go too, because the check only looks at the last line.